Reading a registry value at start-up is slow. Each look-up reads the Wine hive again and walks every line to find the key's section, and a hive holds tens of thousands of keys. Start-up asks for several values, so that cost repeats each time. Look-ups should be quick and should be able to run from several threads. A hive that changed on disk must never be answered from its old contents.

Today ReadRegistryString reads the hive file into a string, builds a fresh WineHive from it and calls Find for each key candidate. WineHive::FindSection scans the whole text line by line. It runs SectionKey on every bracket line and compares it case-insensitively with the wanted key, keeping the last match. So every value costs a full pass over the file, plus the parse of every key name. I plan two fixes. First, WineHive gets a lazy index from each section key, upper-cased, to its Section, with a later duplicate overwriting an earlier one so the "last section wins" behaviour stays. The constructor builds the index at once, so a hive that nobody modifies is only ever read afterwards and can be shared across threads. SetString must reset the index, because an edit shifts the offsets of every section after it.

Second, the registry reader keeps one shared WineHive per path behind a mutex. I don't want a timestamp or inode check for freshness. Instead I still read the file on every call, which is only a copy, and rebuild the hive only when the text differs from the cached one. That way a hive that changed on disk is always answered from its new contents. The file read happens outside the lock; the map lookup, the text comparison and any rebuild of the hive happen inside it. A test should read a value first, then write it, then read again, to pin down that the cached hive does not hide the write.